The screen writer compresses a run of any glyph into one printed character plus the repeat sequence, including box-drawing and other non-ASCII glyphs such as ═. Under tmux and many emulators, rep repeats only a printed single-byte ASCII character, so frames, shadows, desktop patterns and double lines come out as gaps. Terminals without back colour erase can also show the wrong background where the writer erases. Runs of non-ASCII glyphs should be printed out in full, and the screen must come out exactly right on terminals without bce, without delayed wrap, or whose rep repeats nothing.

The tests check the writer against a small xterm model. In that model `print` records every character in `last_`, and the `b` case in `escape` prints `last_` `count` times whatever it is, even if a control sequence or a control byte came between. `erase` always gives the cleared cell `pen_.bg`, so the model behaves as if back colour erase were always there. Because of this the writer can emit "═" followed by rep, or erase on a terminal without bce, and every test still passes. `RunsUseRepeatAndErase` even requires "═\x1b[79b". The model is more forgiving than the terminals people actually run.

I want the model to be as strict as the strictest terminal the writer meets. I'll swap `last_` for an int `lastGraphic_`. It holds the character only when a printed character is in 0x20..0x7e, and -1 otherwise. Any control byte other than ESC clears it. `escape` grabs it on entry and clears it, because any control sequence ends what rep may repeat. A rep that arrives with nothing to repeat calls ADD_FAILURE, and after a rep nothing is left to repeat. Wide and UTF-8 characters then leave no repeatable character, which is the point.

For bce I add an `unknownColor` background. An erase with a coloured pen on a terminal without bce produces it, while an erase with the default background (`pen_.bg < 0`) stays correct. `expectShows` compares backgrounds, so a cell left with an unknown colour should show up as a mismatch. I'm inferring that from how the comparison is used, so it still needs a look. I also add an `ignoresRep` mode, for a terminal that announces rep but repeats nothing. It accepts the sequence and prints nothing. That pins the rule down: runs of non-ASCII glyphs must never depend on rep. The constructor that takes only `xenl` stays and delegates to the new one, with bce on and rep honoured.

An alternative would be to keep the model lenient and add a test that looks for rep after non-ASCII bytes in the output. That would miss rep after an SGR change or a cursor move, and it says nothing about bce. Putting the checks in the model covers every test. The writer itself, which is probably in another file and still needs a look, must repeat only after a printed ASCII character, emitted immediately before the rep. Where bce is off it must erase only when the background is the default, and otherwise write spaces.

The random sessions need more reach. I'll pull the edit step out into `randomChange` and the wide-character clean-up into `mendWide`. The glyph set grows to include ═║╔╝▄▀ and -x, and the attributes gain 0x07. There is a new edit kind that redraws the whole screen in runs, and boxes and the first screen are filled with the first glyph, so a caller can choose non-space fills. Each variant now carries `Terminal::Options`. The bare variant and monochrome vt100 get bce off in the model, matching their caps. New variants cover screen (eight colours, no bce, no ech), rep without bce, and rep without delayed wrap. The failure context gains the seed so a failure can be reproduced.

For tests, `RunsUseRepeatAndErase` should now expect 80 ═ written out and no 'b' anywhere in the output. A new `RunsOfOtherGlyphsNeedNoRepeat` runs sessions with only non-ASCII glyphs on an ignores-rep terminal, with and without bce, across three seeds. Frames, shadows, patterns and wide text must then appear exactly.